The application loop in CCApplication::run draws a frame at every animation interval, even when the stage is still. A still stage means no actions, no timers, no input and no scene change. The process keeps waking the CPU and GPU for no reason. When nothing would change, the loop should wait for input instead. It should resume drawing at once when something needs doing. It should also let an application signal that it has pending work.

Right now run() polls events, checks quitRequested, sleeps until the next frame time and calls mainLoop, until the director has ended. Nothing looks at whether the frame did anything, so a static menu burns frames exactly like a moving one. Skipping frames needs a reliable answer to "would a frame change anything". I'm putting that on the director as isStageIdle. It is busy on a pending purge, a next scene or displayed stats. It is idle when invalid or paused. Otherwise it is busy only if the action manager has something to step or the scheduler has work other than the action manager. The application adds its own hook, frameUpdateNeeded, which defaults to true so existing apps keep every frame. The hook is only consulted while the animation runs, because frameUpdate doesn't run when the animation is stopped.

The loop decides idleness after each mainLoop. While idle, it waits in waitForEvents for up to kIdleCheckInterval, then rechecks. pollEvents now reports whether any event arrived, and SDL_WaitEventTimeout with a null event leaves the event in the queue. On waking, I restart the director's frame clock so the idle time isn't reported as a huge dt. The normal pacing is kept, so an input stream still runs at most one frame per interval. A quit request calls end(), which makes the stage busy, so the idle loop runs the ending frame. Tests should pin each idle condition, and check that an idle app runs no frames until frameUpdateNeeded answers true.